The receiver can only drive the radios it speaks to itself over a serial port. Many rigs are reachable only through Hamlib, so their owners cannot use the receiver as a panadapter. We want Hamlib as a further radio type (type 2), set up by Hamlib model, port and speed, plus an IQ offset and a transverter offset. When it opens, the radio should be tuned to the centre frequency with the mode set. Changing these settings should take effect at once. They should be written to the settings file only after the user has actually chosen them.

Today OpenRadio opens PortStr with RadioType and, when the port opens, runs the radio's set-up sequence. It returns false when no port is configured or the port did not open. ReopenRadio does the same after a change of port or type. All of this goes through link_ and radioControl_, which implement the radio protocols themselves. Hamlib already does that protocol work, and its calls block while it waits on the rig. Forcing it into the RadioLink/RadioControl path would mean faking a byte protocol. So I want a separate HamlibRadio that the class owns through hamlib_ and that runs on its own thread. It needs the private state that SettingsChoices and RemoteControl already reach, so it becomes a friend in the same way.

Because the Hamlib work happens on another thread, OpenRadio can't know at call time whether the rig will answer. For type 2 it should return false only when there is no port. Tuning to FreqCenter and setting the mode happen once the rig replies. The thread then reports back through a new RadioSettled(freqCenter) signal, so the UI and the state update on the receiver's own thread and are not touched from the worker.

For the settings dialog I'm adding a small HamlibSettings value with a defaulted operator==, plus HamlibInEffect and ChooseHamlib. Choosing settings identical to the current ones should do nothing. A new model, port or speed reopens the radio, but only when RadioType is 2. A change of offset alone should not retune the rig. Instead FreqCenter moves to whatever the unchanged dial now represents. Choosing other settings sets HamlibStored, which mirrors RemoteStored so the Hamlib section only appears in files where someone used it. In the settings code I'll read and write the Hamlib keys and clamp speed and both offsets in BringIntoRange. The clamp matters because the dial is computed in 64 bits, and a centre read back from it has to stay checkable against the type's range. A centre outside that range still needs deciding when the rig reports one.

Tests should pin down several things. Equal settings must be a no-op. An offset-only change must move FreqCenter without reopening. A model or port change must reopen the radio under type 2 but only store the settings under other types. OpenRadio with type 2 must return false only without a port. The Hamlib section must be written exactly when HamlibStored is set, and out-of-range offsets in a file must be clamped.